When the graphics device is re-created, for example after a device loss or a mode change, the track pictures and trophy pictures in the menus come back empty. Game::DestroyGraphicsObjects unloads them, and nothing reloads them afterwards, so buttons that still point at those textures show blank images until the menu loads them again some other way. After a device re-creation, every picture that was loaded before it should be loaded again into the same textures, so the menus look the same as they did before the reset.

Today Game::DestroyGraphicsObjects calls m_menus->ReleasePictures(), which calls Unload on every track and trophy texture. In Game::CreateGraphicsObjects, Menus has no matching step. Track pictures come back only when LoadPictures runs again. Trophies load on demand through LoadOnDemandPicture, which skips a texture that already reports IsLoaded. The EngTexture objects themselves survive the reset, and the header comment says the buttons still hold them. So anything attached through AttachPictureToButton stays attached to a texture that is now unloaded.

I can't reload everything on create. That would pull in trophies the player never opened, and it would change what was loaded before. Instead, Menus keeps two flag arrays, one per picture kind, both defaulting to false. On destroy I record IsLoaded for each slot and then call ReleasePictures. On create I call LoadPicture only for the slots I recorded, into the same texture objects, so the button pointers stay valid. To keep the two load paths from drifting, I pull the stems "Data/165" and "Data/190" into named constants and use them in LoadPictures, LoadOnDemandPicture and the new reload code. The game's create and destroy paths switch over to the new pair. Any other callers of ReleasePictures probably still need a look.

Load failures during re-creation are ignored, the same as a blank picture would be. A create call without an earlier destroy finds all flags false and loads nothing. A test should load some tracks and one trophy, run destroy and then create, and check that exactly those textures report IsLoaded again and the rest stay unloaded.